Sending's command-line parsing gets several ordinary cases wrong or reports them badly, and the tests should pin down the right behaviour.

A title that itself looks like options, such as `--title -nz`, must be taken as the title. Short options should combine the usual way: `-qHa:2` and `-qH=b`. An unknown option must be named exactly, even inside a cluster like `-qx` or as a bare `--=x`, and reported ahead of any bad value elsewhere on the line. `--help` given before an unknown option must still show help, and one given after it must not.

Scripts rely on which message comes out and on the exit that follows, so the behaviour should be predictable.

Today `parseSendArguments` hands back its options as something that may be absent. The test checks `!parsed.options` on failure and dereferences it on success. On an error, then, there is nothing left to look at: no partly filled options, and no way to tell whether `--help` was seen. The result also still carries a single `input` next to `inputs`. Together these block the behaviour I want. When the line has a mistake, the caller should still learn that help was asked for before it, and the error should be the most useful one rather than whichever check ran first.

The parser itself is moving off QCommandLineParser to a table of options, each with its own way of applying a value. That gives me control over how a value is taken, how short options cluster and which error wins. So `ParsedArguments` now always carries a `SendOptions` by value plus an `error` string, with an empty error meaning success. In the test this becomes a single assertion. When no error is expected, the error must be empty. Otherwise it must contain the expected text. Only on success are the destinations compared. The exhaustive test reads `parsed.options` directly, and `options.input` goes in favour of checking `inputs` alone.

The new data rows pin down the parsing rules:
- An option that takes a value consumes the next argument whatever it looks like. So `--title -nz -H a f` yields one TCP destination, `a:9100`, and `--title -nz -z f` complains about `-z` and not about `-nz`.
- Within a cluster, flags can precede an option with a value. That value runs to the end of the cluster, with an optional `=`, so `-qHa:2 -qH=b` gives `tcp:a:2 tcp:b:9100`.
- An unknown letter in a cluster is reported with the whole cluster, `unknown option -qx`.
- `--=x` has no name at all and is reported as `unknown option --`.

The ordering rule is the subtle part. `--wait=yes` gives a value to a flag, and `-H a:0` has a port the endpoint check should refuse. Yet when `--bogus` follows either one, the message must be about `--bogus`. My reading is that an unknown option probably means the user typed something this program does not understand at all. Naming the first value complaint would send them after the wrong problem. So value errors are held back, and an unknown option takes precedence when one appears.

Help follows the same logic. `-H a:0 --help --bogus` must still have `options.help` set, because help was reached before the unknown option; the bad port earlier does not stop it. `--bogus --help` must not set help, since scanning stops caring once the line is known to be broken. These two checks go in the exhaustive test, read from `options` even though an error is also present. That only works because the options now always exist.

Alongside this, `jsonSummary` now takes a list of input names with their byte counts rather than one name and one size, since several files can be sent in one run. The summary test passes `{{"f", 45}}` and still expects `inputBytes` of 45. Whether that total sums across inputs when there are several still needs a look in the report code. The rest of the test file, such as the defaults and the `--wait-timeout` implying `waitForJob`, should keep passing unchanged apart from the switch from `->` to `.`.